The video upload client sends the account password at log-in and the token with each upload. It decides where these may go with its own rule, and that rule is not the one the other service clients use. It accepts http to the name "localhost" as well as to loopback addresses. A refused endpoint also fails with the same "not configured" text as an empty setting, so the person cannot tell a missing address from one that was turned down. The client should follow the project's shared rule and show a message that says why the upload stopped.

Today `YouTubeClient::isAllowedEndpoint` decides where the password and token may go. It needs a valid URL with a non-empty host. It accepts any https URL. For http it accepts the host name "localhost", compared without case, or a host that parses as a loopback `QHostAddress`. It refuses every other scheme. `isConfigured`, `insertEntry` and `startLogin` all call it. When it refuses, both `insertEntry` and `startLogin` fail the ticket with `description(kNotConfigured)`, the same text as an empty setting.

The project now has one shared rule for this, `SecretTransport::mayCarrySecret`, and the Facebook client moves onto it as well. Keeping a private copy here means the two clients can drift apart, and they already have. The updated test spells out the shared behaviour: http to 127.0.0.1 works, http to [::1] is attempted, https is attempted, and http to "localhost", http to an ordinary host name and ftp are all refused. So "localhost" as a name no longer passes. Only a loopback address literal does.

I could adjust the private function to match, but then the rule would live in two places again. The cleaner move is to delete `isAllowedEndpoint` and call the shared check at all three sites. That also drops the `QHostAddress` include. The header declaration has to go too, and any other caller of `YouTubeClient::isAllowedEndpoint` still needs a look, since the old test called it directly.

For the message, I want to tell "nothing set up" apart from "set up but refused". A small helper `endpointRefused(url)` returns `kNotConfigured` when the URL is empty or has no host. Otherwise it returns `SecretTransport::kRefusedMessage`, so the wording matches the other clients. `insertEntry` uses it for the feed URL and `startLogin` uses it for the login URL.

There are a few edge cases. `isConfigured` already trims the login setting, but `startLogin` reads it untrimmed. A value with stray spaces could pass one check and fail the other, so `startLogin` should trim as well. The feed check in `isConfigured` still substitutes "default" for %1 before testing the URL, and that stays as it is. I am also pulling the parsing of the "Auth=" line out of the log-in callback into a static `loginToken(answer)`. The loop is unchanged, and the last "Auth=" line still wins. This way the parsing can be tested on its own and the callback reads more plainly. It needs a declaration in the header.

The test should run each case with a fresh client and real credentials, with a recording proxy in place. It should check that `isConfigured` is true exactly when the endpoint is not refused. Refused cases must never reach the fake server's log-in and must show the refused message, not the "not configured" one. No case may put the password or token onto the wire in clear text. The 127.0.0.1 case should still complete an upload end to end.